When a pack is killed partway through, the temporary memo file it was writing is left in the directory under a generic "memo" name. Nothing ties it to the memo file being packed. Temporary memo files should be named after the memo file they belong to, so a leftover one can be recognised and cleaned up.

Today `MemoFile::CreateTemp` takes a directory and asks `env->CreateTemp` for a file with the prefix "memo". The only caller, `FptArea::Pack`, passes `platform::DirName(memo_.path())`. The temp file does land beside the memo, but its name says nothing about which memo it was for. After a kill, a later open or cleanup step cannot safely decide that a given "memo…" file is stale pack output for T.FPT and not something else. I change the parameter to the memo file's own path (`beside`). The directory comes from `DirName`, and the prefix becomes `BaseName(beside) + "~p"`, giving names like "T.FPT~p" followed by the generated suffix, which the header comment describes as six characters.

The fault path keeps reporting `dir`, which now comes from the derived directory. The retry loop on `RaiseFault` is unchanged. Pack now passes `memo_.path()`, and the header comment has to describe the naming. Whatever removes leftovers probably still needs writing or checking, and it should match only the "~p" pattern. A test should kill a pack partway, using the shared killing env the tests now include, and check that the leftover file is named after the memo and can be found by that prefix.